The command entry points and the host display identifiers still carry form-control names: CreateOffensivePlayerList1Click, ParseCratewiseLogs1Click, SaveImportedData1Click, ClearData1Click, StatusBox::M_FileCount, Bar::ProgressBar1 and similar. Tests read as if they poke at widgets when they really describe what the tool does. We want the commands and the displayed values named for their meaning, reachable through one commands header. Tests should then state intent, such as the log file count or the sort progress, instead of naming the control that happens to show it.

This test file currently includes a ctf header to reach CreateOffensivePlayerList1Click. It checks what the host shows through StatusBox::M_FileCount, and the two bars through host.Progress with Bar::ProgressBar1 and Bar::ProgressBar2. The names come straight from controls on a form. Nothing in them says that ProgressBar1 tracks files read or that ProgressBar2 tracks the sort. Together with the other test files, this leaves each command's entry point in a different header: one in ctf, one in detect, and so on.

The plan is to gather the commands behind a single commands/Commands.h and give them plain names: CreateOffensivePlayerList, ParseLogFiles, SaveImportedPlayerListData, ClearAllData. The display identifiers become Shown::LogFileCount, PlayerCount, CheaterCount and LogDirectory, and Progress::Files and Progress::Sort. The test host's accessor then needs to become ProgressOf, because Progress is now a type name. I prefer a straight rename to keeping the old names as aliases. Aliases would leave two vocabularies in place, and the point of this work is that the widget names go away.

In this file, behaviour does not change, and the assertions keep their values. The run still produces no output. The file count is "2" with one unreadable file and one "File Error" message. The Files bar ends at 2 and the Sort bar at 0. No dialogs open, and nothing is written to the directory. An empty directory still shows "0" with no messages. The other test files need the same renames, and ScriptedHost needs the new accessor. The production header moves, and every caller probably needs to be checked as well.